The data file stores only the seven input texts. The chosen rule set (NTC 2008 or NTC 2018), and whatever later features need to store, is lost on save and not restored on open. It should be saved with the data and restored on open. Older seven-line files must still open, and an NTC 2008 file should stay in the first version's form.

Today the destination interface that the data-file commands talk to exposes the seven input texts, the C1 setter, the recompute and the velocity writes. There is no way to pass extra stored values through it, so saving writes only seven lines, and opening ignores anything else. The file format now reads "chiave=valore" entries after the seventh line and returns them in the reading's voci, but the interface has nowhere to send them.

I'll add two virtuals to this interface: one returning the extra entries to write, and one applying entries read from a file. They get empty defaults, so other implementers of the interface need not change. That is probably better than a new setter per feature, because the rule set, measurements and project would each add one. The interface now needs the file-format header for its entry type. The open command applies the entries before the recompute. A file with no norma key must reset to NTC 2008 rather than keep the current choice. Tests should check that a 2018 save round-trips, that a 2008 save stays seven lines, and that a keyless file resets the choice.